The DPA4 CUDA weight loader places every model and block weight by bare slot numbers: 0 to 12 and 19 to 26 for the model, 9 to 12 and 24 to 41 for a block. The SO(2) lists start at 13, 17 and 21, loops run to 4 and 3, and the int64 tables are skipped with a "15 to 18" test. Nothing ties these numbers to each other or to the slot counts, so one new weight or a different SO(2) round count breaks the loader silently. Each slot position should be named once and shared, with the same layout and loaded values as today.

Today the loader keeps its own idea of where each weight sits. The model table lists float slots by literal index, and a comment explains that 13 to 18 are handled apart. fill_device_model_tail reads slots 9 to 26 by number and index_slots 0 to 3. load_model_weights uploads every slot except those with `slot < 15 || slot > 18` false. On the block side, the nine norm arrays go to `3 * norm + part`. The front and back tables hold 9 to 12 and 24 to 41. Three local constants put the SO(2) m0, m1 and gate lists at 13, 17 and 21, and the loops hard-code 4 rounds and 3 gates. The header only gave the totals, 27 and 42. Every one of these numbers depends on the others, and nothing checks them against each other.

The fix I want is to name each slot in one place, in the header that already holds the slot counts. I'll make two structs, Dpa4ModelSlot and Dpa4BlockSlot, each holding an unnamed enum. Each is ordered the way the slots are laid out now and ends in `count`, so dpa4_model_slot_count and dpa4_block_slot_count derive from them. In the block enum, so2_weight_m1, so2_gate_weight and attn_qk_scale are computed from the shared SO(2) round constant, which probably lives in the layout header the device header now includes. That way the three SO(2) lists and everything after them move together. I'm choosing plain int-valued enums over enum class because the code indexes arrays and adds offsets (`so2_weight_m0 + k`, `attn_qk_scale + s`) all over. Keeping the old local so2_*_slot constants next to the enum would give two sources of truth, so those go.

The four int64 tables sit in the model slot numbering but are stored in a separate index_slots array. I'll give that mapping a name too. One predicate says whether a model slot is an index slot, and one helper turns a model slot into an index_slots position by subtracting wigner_l3_exponents. The upload loop then skips `dpa4_is_index_slot(slot)` and no longer spells out 15 and 18.

The values must not change. With four rounds, m0 lands on 13, m1 on 17, the gates on 21 and attn_qk_scale on 24. The model enum places the Wigner tensors at 13 and 14, the index tables at 15 to 18 and grid_to at 19, with 27 slots in total. That matches the old literals exactly. One detail is the list-length check in read_block_so2_weights. py::list sizes are size_t, so I'll compare against a size_t copy of the round count and against `rounds - 1` for the gates. The loops use `dpa4_so2_rounds` and `dpa4_so2_rounds - 1`. The norm loop of 9 and the back-slot loop of 18 keep their literal counts. They index through the named first slot, pre_norm_scale and attn_qk_scale, so the offsets stay right.

Outside this file, DeviceBlock's so2_weight_m0, so2_weight_m1 and so2_gate_weight arrays should be sized by the round constant rather than 4 and 3, so the loops and arrays cannot disagree. Any other code that reads model_slots or block slots by number still needs a look, and I'll update it to the names as well.

A test should pin the layout. Static checks that the model count is 27 and the block count is 42, and that attn_qk_scale is 24 for four rounds, would catch drift at compile time. Beyond that, loading a real checkpoint should fill every DeviceModel and DeviceBlock pointer as before and give the same forward output. It should also confirm that none of the four index slots gets a float upload.